Nothing a child plays is remembered today: when a word is made or missed in any of the five scored games, or a Typewriter exercise ends, the result is lost once the window closes. Each finished word and exercise should go into the current child's history as it happens, so progress can be reviewed later.

Today MakeActivityTable builds entries whose open callbacks only construct the windows. The scored games already report each finished word as a WordOutcome, since the existing test collects them. Typewriter has no way to report a finished exercise at all, so it needs a hook that fires from ExerciseDone with the rounded speed and accuracy as whole numbers. I do not want every game constructor to learn about a recorder. Instead, a separate function wraps each entry's open callback after the table is made. The wrapper opens the window, then uses qobject_cast to attach either the per-word hook (ScoredGameWindow) or the exercise hook (frmType). Windows that are neither are left alone.

The recorder is captured by reference, so it must outlive every window. That holds in main, where it is built before the menu, and in GameFixture, where it is a member. Both callers wrap the table the same way. The test should read the child's file while the game waits on Next Word, to prove each attempt is written at scoring time. It should check the list, word, title, tries, result and score. It should also check that a word never acted on is absent and that no message box appears.